Every sound pass calls DirectSound's SetVolume for each sound whose distance to the viewpoint changed, even when the new volume is identical to the one the buffer already holds. That happens for a sound kept silent out of range and for a small move that rounds to the same volume. These calls are wasted work on a frequent path. A buffer's volume should be set only when the value actually changes. After the simulator comes back to the foreground, every buffer must still get its volume back.

Right now ApplyVolume calls sound.buffer->SetVolume with the result of SoundVolume(range2, dist2, level) whenever a record carries kSoundApplyVolume, and then clears the flag. That flag follows distance changes, not volume changes, so a move from 51 to 52 sets the wide-range sound again even though it still rounds to -1. The out-of-range sound is also set to silent again on each pass. Skipping the call when the distance is unchanged would not help, because the distance does change here. Asking the buffer with GetVolume first would still cost a DirectSound call. What I want is for the record to remember the last volume it gave its buffer, with a helper, SetSoundVolume, that calls SetVolume only when the value differs.

The tricky part is ActivationPass. It reads each buffer's volume and sets it to silent, or to near-silent when it was already silent, so that every buffer changes. If the cache is not updated there, it would still hold the running volume, and the following running pass would wrongly skip the restore. So ActivationPass must store the value it sets in sound.volume. The next pass then sees a difference for every sound, including a kept silent one that was moved to near-silent. I also need to check where a record is created, so that the first volume is never skipped by an uninitialised cache.

The test should count SetVolume calls across all buffers. After a one-unit move, only the close sound should be set, with the values checked at -2601, -1 and silent. A second move should again cost exactly one call. After deactivation and two fires, all three buffers should be set, with the kept one at -9998. The next fire should set all three again, and check -2704, -1 and silent.